The tray tests only check that a left click on the icon posts "tray-show". Nothing guards against other interactions, such as a right click, middle click, context-menu request or scroll over the icon, also opening the window. I want the test to show that only a left click (Activate) posts "tray-show" and that the other item methods post nothing. A regression there would pop the window open unexpectedly.

Today the TrayOnBus test calls host.activate(), which sends Activate with (0, 0) on the item interface. After pumping it expects exactly {"tray-show"}. The test host has no way to invoke any other StatusNotifierItem method, so SecondaryActivate, ContextMenu and Scroll are never exercised. If the tray ever started treating them as a show request, nothing would catch it. I'll add a general call_item(method, parameters) to TrayHost that does the same call and error mapping that activate() does today. activate() then just delegates to it, which is cleaner than adding one helper per method.

The test becomes table-driven. Each case holds a method name, a factory that builds a fresh GVariant (so each call gets its own floating value), and the expected events. SCOPED_TRACE names the failing method, and events_ is cleared before each call. SecondaryActivate and ContextMenu take (ii), and Scroll takes (is) with a delta and "vertical"; all three should post nothing. Activate runs first at (10, 20) and again last at (0, 0). The first run shows coordinates don't matter. The last one confirms that the earlier ignored calls haven't left the tray unable to show.